The targets report calls kickLowCorrelation(out) twice, once to print the kick's low-band correlation and once to check it against ">= 0.9". It should be measured once so the printed value and the pass/fail verdict come from the same measurement. Separately, readers of the mono fold-down loss target can't tell from the code what listening situation it models.

In printTargets, the targets table computes the kick's correlation below 120 Hz by calling kickLowCorrelation(out) once for the printed value and again for the ">= 0.9" comparison. Both calls run over the same rendered output, so they probably agree, but the work is done twice. The duplication also leaves room for the displayed number and the verdict to drift apart if one call's arguments are edited and the other's aren't. I'll hoist it into a local, kickCorrelation, next to where rank is computed from onsetRank, and use it in both places. That matches how monoLoss and rank are already handled. The row then also fits on a single line.

While here, the monoLoss line subtracts the loudness of mono fed to both channels from the stereo loudness, and that is not self-explanatory. A short comment saying the fold-down is played on both sides, as a mono speaker's listener hears it, documents the intent. Nothing else should change: the thresholds stay at 0.5 LU and 0.9, and the printed report should be the same as before.